Hosts see only a single program, "Default", for the plug-in, and selecting a program does nothing. The factory presets should show up as the host's programs, in the same order as the preset bar. Choosing one from the host should behave exactly like choosing it in the preset bar, and the host's current program should follow the preset bar. A session saved with a custom sound must keep that sound when it is reopened. Separately, LV2 hosts show default parameter values rather than the values of the start-up preset, because they only learn values from change messages.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram is a no-op and getProgramName always returns "Default". The factory presets live only in the preset bar, so a host can't offer them. My plan is to take the list from builtInFactoryPresetNames() in the constructor and expose it as the programs. getNumPrograms returns jmax(1, size), so an empty list still reports one program. getProgramName returns "Default" for any out-of-range index.

Applying a program should go through the same path as the preset bar, which is loadFactoryPreset on presetManager. That way I don't need a separate parameter-writing routine. If the preset names an absolute audio path, meaning one starting with '/' or '~' that exists as a file, I load that audio too. Hosts may call setCurrentProgram from the audio thread during automation. So off the message thread I store the index in an atomic pendingProgram and trigger an AsyncUpdater, and on the message thread I apply it directly. The destructor has to cancel any pending update before the members go away.

The current program should follow the preset bar instead of being written only in setCurrentProgram. I hook presetManager.onCurrentPresetChanged. When the current folder is "Factory", I look up the name's index, exchange it into currentProgram, and call updateHostDisplay with the program-changed flag only if the value actually changed. User presets leave currentProgram where it was. I also want a ChangeBroadcaster so the editor's preset bar can refresh when the host or the state changes the preset. setCurrentProgram returns early when the index equals getCurrentProgram(). This matters for reopening a session: the host restores state and then calls setCurrentProgram with the program it last knew. Without the early return, that call would reapply the factory preset over the custom sound.

For LV2, the start-up preset sets parameter values before the host is listening. The first prepareToPlay seems like the right moment to send a one-time sendParamChangeMessageToListeners for every parameter whose value differs from its default. It runs only for wrapperType_LV2 and is guarded by a flag. Other formats probably query values directly, so they don't need it.

setCurrentProgram(3) should make program 3 current and set presetManager's name to that preset's name and its folder to "Factory". A reopened session that re-sets its current program should keep its custom grainLen. An out-of-range index should be ignored, and switching programs should apply the preset's values. The host-level test also needs to allow one extra wrapper parameter for the program, and it should seed a user library so the LV2 start-up values can be checked.